The metronome tests check that beat hooks fire where the beats fall, but nothing checks the MIDI clock hook. The count is tallied in every test and never compared with anything. Coverage of the clock hook is also leaving the stream-callback tests, so a wrong tick count or a tick that drifts with buffer size would go unnoticed. I want the beat hooks and the MIDI clock checked together, over several tempos and meters and over callbacks of different sizes. That includes the 130 bpm case where a stray fifth beat hook once fired just before the next accent.

Today the fixture keeps three global counters, `accents`, `beats` and `clockTicks`. Small named functions feed them: `CountBeat` and `CountClock`, registered in `SetUp`. A third function, `NoteBeat`, records the first frame of the callback in which each beat hook fired, along with its accent flag. The helper `ExpectBeatHooks` switches the beat callback to `NoteBeat` and turns metronome playback on. It then plays three measures in callbacks of 1, 100 and 256 frames and compares the recorded hooks with the frames where beats should fall. Two tests call it: one at 0.1 s/4 and 0.15 s/3, and the regression test at 4·60/130 s/4. `clockTicks` is reset in `SetUp` and then ignored. The clock callback runs, but its result is never asserted anywhere in this file.

The stream-callback suite's header no longer lists the clock hook among its subjects, so this file is probably where that coverage now belongs. The natural place is the same run that already plays measures in several callback sizes. The clock depends on the same frame counting as the beats, and a clock that miscounts across callback boundaries would show up in exactly that sweep. Adding a separate clock test would mean duplicating the whole play loop.

So I'll fold the helper and both tests into one test that loops over the three tempo/meter pairs and the three callback sizes. Inside the loop I'll reset `clockTicks` next to `beatHooks` after the stop and play. Beyond the beat comparison, I'll assert that the tick count equals ceil(callbackStart / framesPerClock), computed as `(callbackStart + e->framesPerClock - 1) / e->framesPerClock`. That expects one tick at frame 0 and one every `framesPerClock` frames after it, up to the last frame processed. `callbackStart` ends as the total number of frames actually run, which can exceed three measures when the size doesn't divide the measure, so it is the right bound. The beat expectation already uses it the same way. The formula assumes that `Audio_PlayLooping` restarts the clock phase at frame zero. I still need to check that against the engine, especially for the second and third callback sizes, which run after a stop.

Once the helper is gone, the named counter functions are only ever registered once, so I'll make them captureless lambdas. Those convert to the plain function pointers the setters take, which works because they touch only globals. That also removes `CountBeat`, `CountClock` and `NoteBeat`. The helper's failure message carried the tempo and size. I'll move that context into a `SCOPED_TRACE`, so it now covers both the beat and the clock expectations. The 130 bpm fault comment stays beside its case in the list, in the past tense, since it describes what used to happen.

On edge cases: at 130 bpm, a measure of 88615 frames holds four beats of 22153 with 3 frames left over. The expected list stops at `perMeasure` beats per measure, so any hook in those leftover frames fails the comparison. With 1-frame callbacks each hook must land on its exact frame; with 256 it must land in the enclosing callback. Because `frame - frame % size` is used, a beat that falls exactly on a callback boundary belongs to the later callback.

The test should pin down four things. Each beat hook fires once, in the callback holding its frame. The first beat of each measure is accented and the others are not. No extra hook appears after the last beat of a measure. The clock ticks exactly as often as `framesPerClock` divides the frames played, counting frame 0, at every tempo and callback size.